When a merge fails after it has appended to signed.txt and there was no signed.txt beforehand, the rollback leaves behind an empty signed.txt where there was none. A failed merge should leave the league folder exactly as it was, including the absence of that file.

SignedLog reads the old contents of signed.txt in its constructor, but only when the file exists, and otherwise keeps before_ empty. On restore, if it has appended, it always calls writeFileAtomic(path_, before_). That makes two cases look alike: a file that existed but was empty, and no file at all. In the second case the restore creates a zero-byte signed.txt. Tests that snapshot the folder before and after a failed run would see an extra file, so the rollback does not really put things back as they were.

I'll record whether the file existed as its own bool, existed_, and set it in the constructor from fileExists(path_). I won't infer it from before_ being empty, because that gets the empty-file case wrong. On restore I'll write before_ back when the file existed and call deleteFile otherwise, keeping the existing catch of Failure so the merge's own error is the one reported. The comment on before_ should no longer say that empty means no log. A test should check that a failure after the append, starting with no signed.txt, leaves no signed.txt behind, and that starting with an empty one leaves it empty.